When more than one tweaker is given, merged game arguments come out as "--tweakClass A B". The launch wrapper reads only one class per option, so every stacked tweaker after the first is lost. Each tweaker should come out as its own "--tweakClass X" pair, in the order it appears.

Right now merge_game_options collects each option's values under the option's first place. A repeated option wipes its earlier values, except "--tweakClass", which keeps adding to them. The output step then writes the option once and puts all its values after it. For tweakers that gives "--tweakClass A B". I think the game's launch wrapper takes "B" as a loose argument instead of a second tweaker. I'll keep the collecting as it is and change only the output step. When the option is the tweak class and it has values, I write a separate option and value pair for each value, still at the option's first place. I'll pull the option name into one constant so the two checks cannot drift apart.

There are edge cases to cover. If a tweak class has no values, it has to stay a bare option. If one level lists two values after a single option, both still become separate pairs. The header comment needs to describe the new output form. In the tests, I'll fix the expectation in the existing merge test. I'll also add a case where the tweakers sit on both sides of "--x 1" with "B C" after one option, checking the order and position. Finally, I'll add a case of "--tweakClass" followed straight by "--x", which should stay unchanged.